IniFile accepts text in setValue that does not read back as it was given. A section name, entry name or value holding any character some reader treats as a line end can add sections and entries when the file is read again. An entry name like "[T]", ";x" or "a=b" reads back as a header, a comment or another name. A file saved with a UTF-8 byte-order mark can receive characters that UTF-8 has no form for. A save can also write through a link that was put in place after loading. Setting a value should fail cleanly, saving should fail without touching the old file, and a save should only rewrite the file that was loaded.

Today __replaceFile resolves the target with lstat. When the path is a link it calls realpath and writes to whatever the link names at that moment. Nothing checks that this is the file that was loaded. If the link is swapped between loading and closing, the temporary file and the rename land beside some other file, and that file is replaced. On the encoding side, UTF8Encoder emits lone surrogates such as 0xD800 as ED A0 80, and it emits long forms up to six bytes. A file with a UTF-8 mark can therefore be rewritten into bytes the decoder refuses, and the file stops being readable. I expect setValue does not look at its arguments at all, though I still need to confirm that in the setValue code.

For the save, I want to pass the loaded file's identity (dev, ino, mode) down through __writeLines into __replaceFile. A new __saveTarget helper then decides where to write. A regular file at the path is replaced as before. For a link, I open the path with O_PATH, so the kernel resolves it the way it would for this user; in a shared sticky folder with fs.protected_symlinks that open is refused. I compare the opened file's dev and ino with the loaded ones, then realpath and stat the resolved name again, so the name I write beside is still that file. Only then do I follow the link. Otherwise the link itself is replaced by a new regular file that gets the loaded mode masked to 0777 and no owner change.

I rejected two alternatives. Refusing links outright breaks the ordinary case of a configuration file symlinked into place. Keeping realpath alone ignores both the identity check and the kernel's own link rules.

For the encoder, UTF8Encoder should refuse surrogates and anything above U+10FFFF with CS_ILLEGAL_UCS, in both encode and getEncodedLength and on the vector path for long texts. A marked file then fails its rewrite before it is opened, the same way the locale case already does. The encoder's step cases change to match: 0x10FFFF encodes as four bytes and 0xD800 is refused. The buffer test moves from six bytes a character to four.

setValue has to refuse \n, \r, \v, \f, U+0085, U+2028 and U+2029 in any of its three arguments. The IOException text should contain "cannot hold a line break" and the file name, and nothing should change. Entry names that start with "[" after spaces, or with ";" or "#", or that contain "=", are refused with a message starting "An entry name cannot hold". Everything else should round-trip: tabs, U+00A0, U+200B, brackets and ";" or "#" inside names, and "=" inside values.

In the tests, I add closeFails and ioFailure helpers and use closeFails in FailedRewriteKeepsTheOldFile. I check that refused calls leave the bytes of the file unchanged and that accepted neighbouring calls still get written. A marked file given 0xD800, 0xDFFF or 0x110000 must fail close and stay byte-identical and readable. Four link cases are covered: a regular file later swapped for a link to a victim; a link kept as it was, where the real file is rewritten and the link stays; a link pointed at the victim; and a link pointed at an identical copy. In all four the victim and the copy stay untouched, and where a link is replaced the path becomes a regular file, with mode 0640 when the file was loaded through a link. The sticky-folder case needs root and protected_symlinks=1, so it is skipped otherwise.